A scripted run with a frame limit (--frames) only closes when the game loop reaches its own check. If the limit is hit while a stage sits in a wait loop, the run goes past it. The run should close on time, and without the question, wherever the last frame is drawn.

Today GameLoop reads g_frameLimit and compares it to g_SceneManager.m_nFramesRun right inside the loop. When the limit is positive and the count has reached it, it sets m_bCloseWithoutAsking and posts WM_CLOSE. The stage host's Present also increments m_nFramesRun for nested wait-loop frames, so the count can pass the limit while control stays inside the wait, where nothing checks it. I'll move the test into a small FrameLimitReached function, declared in the UI loop header, so the host can make the same check after its increment. That keeps the two places from drifting apart, which copying the expression would risk.

In the host the close must be posted only once. Otherwise every later nested frame would queue another WM_CLOSE, so I guard it with a flag. A limit of 0 still means never. A test should run a stage that waits past the limit and check that exactly one close arrives and that the question is not asked.